The editor has no way to get back to a project worked on recently. Each time, the user has to go through the open dialog, and with no project loaded that dialog starts in the home folder, not where the projects are kept. I want a "Fichiers récents" submenu in the Fichier menu, newest first, that opens a listed project in one click. It should still ask about unsaved changes first, and it should show a file that has since disappeared as greyed. With no project open, the open dialog should start in the folder of the last project opened or saved.

Today BuildMenu creates the Fichier entries from its table: Nouveau, Ouvrir, Enregistrer, Enregistrer sous and the rest. It then adds the Édition menu through BuildEditMenu. The settings remember only LastFileName, so there is no list to show. In the controller, DialogFolder returns the current file's parent folder and otherwise QDir::homePath(). That fallback is why a fresh session always starts at home.

The list belongs in the settings: RecentFiles, newest first, capped at kMaxRecentFiles (8), with NoteRecentFile moving a path to the front only once. I call NoteRecentFile in HoldFile, since every open and every save passes through there. For the submenu, I insert it in the Fichier menu just before mSave, so it sits right after Ouvrir. I rebuild its contents on aboutToShow rather than keeping it in sync. That way the form needs no notification when the settings change, and the existence check runs when the user is actually looking. A missing file stays in the list but is disabled, so the user can see it has gone instead of it silently vanishing. I use the non-throwing is_regular_file with an error_code, because an unreachable drive must not throw while the menu is opening.

Each entry shows "&n" plus the file name, with the full path in the tooltip and status tip. Converting with uitext::PathToQString keeps accented names intact. With eight entries at most, single-digit accelerators are enough. An empty list shows a disabled "(aucun)". Triggering an entry goes through RunUserCommand like the table entries, so errors are handled the same way. It calls a new OpenRecentFile on the controller, which asks MaySaveChanges and then uses OpenCurrentFile. DialogFolder falls back to the parent folder of the front entry, but only if that folder still exists.

On tests, the menu-entries test needs "Fichiers &récents" added between Ouvrir and Enregistrer. A UI test should save two projects, start a new one, and check that the open dialog's folder is theirs. The test double needs to record that folder. The test should also check the order and the tooltip, that an entry is greyed once its file is deleted, and that triggering the other entry sets the window title. A settings test should cover the newest-first order, no duplicates, the cap of eight, and that the list survives a write.